The source files have drifted from the project's formatting rules. Some lines run past the column limit, comments are wrapped unevenly, and includes are out of order. Bring them back in line so a formatter check passes and reviews show only real changes.

In the `LayoutsByTheirExactEnglishDescription` test, a small lambda walks the specs returned by `registry_->layoutsDescribedAs(description)`. For each one it builds a display name. That name is the bare layout when the variant is empty, and otherwise `layout(variant)`. The `push_back` with its conditional sits on one line that would be too long for the formatter once the loop variable is renamed. I break it at the ternary, with the false branch aligned under the true branch, and leave the expression unchanged. I also rename the loop variable from `spec` to `entry`. That is only a readability choice: the type stays `const LayoutSpec&` and the fields read are still `layout` and `variant`.

Neither change alters behaviour. A spec with an empty variant still gives just its layout name, and any other spec gets the parenthesised form. The test's existing expectations should hold exactly as before, so I don't need a new test. I only need the suite to stay green and the formatter to report nothing in this file. The same tidy-up goes through other files too: rewrapping a header comment, joining or splitting chained assertion messages, and putting `cstdint` before `cstdlib`.